Tests that switch the decimal separator to a comma set it by hand and reset it by hand, so a failed assertion or a throw can leave a later test running under the wrong separator. Each test's separator should always be restored, with no reset step to forget.

Today the Textes fixture calls vb::setDecimalSeparator with a comma in SetUp and vb::resetDecimalSeparator in TearDown. Here gtest does run TearDown. Other suites are weaker, though. Some set and reset the separator inside a TEST body, where a fatal assertion or an exception skips the reset. AppliAssistant sets it in a constructor and resets it in a destructor, which never runs if that constructor throws. I want one scoped holder in the test support code that every suite uses, instead of keeping the SetUp/TearDown pattern here and fixing each body-level site by hand.

In Textes I make it a member declared after the frmFichePerso. The sheet is then built under the system's separator, and the comma is set once it exists. Members are destroyed in reverse order, so the separator is given back before the sheet is torn down. Two points still need a look in the helper. First, when a point guard takes over from a comma guard in the same scope, as in SongSeekerSongs, unwinding has to end at the system's separator. So the helper probably has to restore whatever it found, not only the default. Second, this file may no longer need the Conversions include. The existing text tests should still produce comma decimals, and the separator should be back to the system's once the fixture is gone.